In TheDraw Font mode the editor does nothing today. Typing a key draws nothing, and Backspace is ignored as well. Typing should draw the key's glyph from the current TheDraw font at the cursor, in the current layer, and move the cursor past it. Backspace should take back the glyphs typed, last first. Alt-F should open a font tool so a font can be picked. Without all this, font mode cannot be used.

At present TypeChar and CmdBackspace both return at once when DrawMode is DrawFont, on the assumption that the mode needs a loaded font. I want TypeChar to hand off to a new TypeFontGlyph. It checks that KeyChar lies in 33..126 and that the font's glyph map has it, and beeps otherwise. It draws a block glyph in CurAttr or a colour glyph, both on screen and into the layer. It then moves the cursor by the glyph width plus TdfHeader.Spacing, clamped at column 80 so the cursor never wraps. Backspace cannot just step back one cell. A glyph is several cells wide and tall, and the clamp means its real advance can differ from width plus spacing.

So each typed glyph records its actual advance, width and height in a header-declared TypedGlyphs vector. The vector is capped at MaxTypedGlyphs, and the oldest entry is dropped once it is full. FontBackspace pops the last entry and clears the glyph's rectangle, clipped to 80x25. It then puts the cursor at the glyph's first column, and does nothing but call OfferUndo when the history is empty. Tests should pin down the beep for keys without a glyph, the clamp at column 80, and backspacing a clamped glyph.